The memory check done before opening an image overestimates what an open actually holds. It counts the decoded image, every copy the requested edits make, and the reader's own buffers as if all were alive together. In fact the reader frees its buffers before the edits copy the image. As a result, images that would fit are refused under a tight memory limit, and the budget left for the decoding library comes out too small. The estimate should reflect the true peak.

Right now `ImageOpenMemory::Bytes` takes the decoded image size, multiplies it by `m_editCopies + 1`, adds `readerBytes`, and returns that sum. Each step is guarded by CheckedMultiply/CheckedAdd so it can return nullopt on overflow. `LeftForLibrary` calls `Bytes` with the default reader bytes, so it subtracts the image plus all its edit copies from the limit. Both figures treat the reading phase and the editing phase as if they overlap. They don't: the reader lets its buffers go before any edit copy is made. So the real peak is the larger of two sums. One is the image plus readerBytes while reading. The other is the image times (copies + 1) once editing starts.

I'll compute both with the checked helpers and return their max. If the image size can't be counted, or either sum overflows, the result is still nullopt. A simpler fix would only drop readerBytes when there are copies, but that gets wrong a case with copies whose readerBytes outweigh them. The max covers every case.

`LeftForLibrary` is about the library's buffers, which also live only during reading. Edit copies don't exist yet at that point, so it should subtract just the decoded image size, not `Bytes`. The header comment on `Bytes` needs rewording to describe the two phases. The existing test that builds `needed` as a sum should build it as the max of the two phase totals. It should still confirm that a file fits at exactly that limit and is refused one byte below it, for 0, 1 and 2 copies across every format.